The main window's open routine picks which other calendar window to show by comparing a text name ("Russe", "CalJuif", "ImprimeFetes", and so on) against a chain of hard-coded strings. The toolbar, the menus and the tests all pass these strings by hand. A misspelt or renamed name still compiles and then silently does nothing at run time. I want the set of things that can be opened to be a fixed, typed choice, so that a wrong or forgotten entry is caught when the code is built rather than by a button that quietly stops working.

Today `FormFestara::ouvre` takes a `const QString&`. It walks a series of `if (fenetre == QLatin1String(...))` tests, one per window or action: Russe, Calendriers, CalJuif, CalArab, CalPata, ImprimePata, ImprimeFetes, LeverCoucher, Param, Saints, Repartition, FormEquinoxe and apropos. Each branch does its work and returns. A string that matches none of them falls off the end without effect. The header even documents that "a window not built yet does nothing." The callers are the toolbar table in `construit_controles` and the `action` helper in `construit_menus`. Both build these strings from literals, and so do the tests.

The weakness is that these strings form a closed set that nothing enforces. A typo in a menu entry, or a case difference such as "apropos" next to "CalJuif", gives no error anywhere. Because the fall-through is silent, the only symptom is a dead button. Nothing needs the names to stay open-ended: every caller knows at build time which window it means.

I'm replacing the parameter with a scoped enumeration in the header and turning the chain into a `switch`. Every case keeps its own braces, because several branches declare locals such as `f`, `c`, `r` or `p`, and keeps its `return`, so each branch's body stays as it is. I'm deliberately leaving out a `default:` label. That way the compiler's switch-coverage warning can flag any enumerator that gains no case. One alternative is a lookup table from strings to handlers. Another is a `Q_ENUM` with string conversion. Both would keep the run-time failure mode, and nothing here needs the names as text. If a value outside the enumerators is ever forced in by a cast, control leaves the switch and the function simply returns, just as an unknown string does now.

The callers change with it. The toolbar pairs become button name plus enumerator, and the connect lambda captures the value directly through an init-capture (`f = fenetre`). That removes the QString built per button. The menu helper's last parameter becomes a `std::optional` of the enum, defaulting to empty, for menu items that open nothing. It connects only when a value is present. The remaining menu entries further down `construit_menus` probably pass string literals too, so each one needs converting. The compiler will point out any I miss, since a QString no longer converts.

The tests need the most care. The help-page test used the same string both to open a window and to find it among top-level widgets by `objectName()`. Now the opening value and the object name are separate things, so each entry should carry three fields: the enumerator, the expected object name, and the help page. The printing test's helper should take the enum instead of a `const char*`.

What a test should pin down is that every enumerator still reaches its branch. Russe, CalJuif, CalArab, CalPata, Calendriers and apropos each show a visible window with the expected object name and help page. ImprimeFetes still produces its PDF, with "Fêtes de l'année 2025" as its first line. The Orthodox window is still created on first use and found again on later calls. I should also confirm that the build is free of switch-coverage warnings. That is the guarantee this whole change is meant to buy.